When the R01 monitoring report runs for a day with no rows, it prints one completely blank page. Users cannot tell which company, line or slaughter day was asked for, and they get no notice that nothing was found. The report should print the top of the page header (company, line, day), a line saying there is no record, and the usual footer with the emission date.

Today `R01Report::fetch` loads the rows, runs `ppRelatorioBeforePrint` and then returns early when `rowCount()` is zero. So `ppHeaderBand1BeforePrint` never runs, the header data is never filled, and the composed report is an empty page. The fix starts with moving the empty check below `ppHeaderBand1BeforePrint`, so the header preparation (logo, emission-date flag and so on) happens in both cases. Only then does the run return without the summary band. With no rows, though, the company name and the user do not come from a row. I need a small query for them, run only when a line was actually chosen (`m_line.id != 0`). When no line was chosen, or the company has no row, the fields stay empty. I build a one-row table holding company, "id - description", the slaughter date as a datetime at midnight, the user and `noRowsMessage`. The `MonitoringData` result carries that table in a new `noRecord` field.

I keep this out of the main layout. Feeding fake rows to it would print column headings and totals. Instead a separate empty-day definition reuses only the header elements above the column headings, adds the notice in the summary band and reuses the footer. `createRun` picks that definition when there are no rows and `noRecord` is filled. The layout test should check that the company, line and date texts and the notice text appear, that "Emissão:" is in the footer, that there is still a single page, and that no headings, calcs or legend subreport appear.